The controller process starts up and shuts down without its network servers. The text-command console only logs that it was skipped ("not built yet"), and the remote-command server and the remote-panel HTTP server are listed as skipped steps. Operators therefore cannot reach the controller from the console, by remote command or over HTTP. The servers should start at their usual points in start-up. Shutdown should stop them in a safe order, so that no remote or console command reaches the frame links or frame objects after those are torn down. Tests need to be able to run the servers on loopback without clashing over ports.

Today StartUp reaches step 20 ("Start Init 2a") and only prints that the console on ConsoleListenPort(m_uiConsolePort) was skipped. At step 27, after SetAllInitDone, it calls Skipped() for the remote-command and HTTP servers. ShutDown has nothing to stop. I want one owner for all three servers' threads, held by ControllerProcess as a unique_ptr and built from m_setup.settings, so that bind address, peers and ports come from the host settings. A getter lets callers reach it. It is null before start-up and after shutdown. The console still starts at step 20 on m_uiConsolePort, and the remote servers still start at step 27, once all init is done.

Shutdown order is the real question. The remote-command and HTTP servers have to end first, with their connections joined, before the frame links are told to stop. Otherwise a remote command could arrive on a link that is closing. The console is different. It probably loops until it sees the reset flag, so I stop it right after SetResetInProgress(true) and before PanelMgr and the frame objects go, because its commands reach those objects. Then I reset m_pServers, which makes the getter return null. I guard both stop calls on m_pServers, since ShutDown can run after a start-up that failed before step 20.

The host settings need the server fields. Tests should call a loopback helper so the servers bind 127.0.0.1 on ports the system chooses. The program-level test sets the matching environment variables. The ordering test should pin down the new sequence: the remote and HTTP shutdown messages come before the frame-socket step, the console's "Closing Server thread" message comes after the reset flag and before "Stopping PanelMgr", and the old skipped-console line is gone.